Input pressures can only be entered as absolute values (bar, kPa, MPa, psia and so on). Plant data usually comes as gauge readings, so users must add the atmosphere by hand before entering it. We want barg, kPag and psig as pressure units for the case columns. They should count from a chosen atmosphere, standard by default, so that reading, converting and writing case inputs all respect it.

Right now CaseUnits is a bare std::array of Unit, one per input column. InputTextIn takes one from-Unit and one to-Unit and only checks whether they are equal. ToBaseUnit and FromBaseUnit need nothing besides the unit's fixed factors and zero. A gauge unit doesn't fit that model. Its zero is the atmosphere in its absolute counterpart's unit, negated, and the atmosphere is chosen at runtime, so a unit alone can no longer convert a figure. The conversion routines are going to take an atmosphere in bar. The column units then have to carry that atmosphere too, or every caller has to thread it through separately.

So I'm turning CaseUnits into a struct that holds the array plus `atmosphere`, which defaults to kStandardAtmosphereBar. It keeps operator[], a static size() and defaulted equality, so indexing callers like CaseColumnName and CaseUnitsOf compile unchanged. CaseUnitsOf copies units.atmosphere from the UnitSystem. A ToBase(column, value) helper keeps readers such as ReadTurbineInputs from pairing the wrong atmosphere with a unit. InputTextIn now takes the column and both CaseUnits. That lets it tell that the same gauge unit over two different atmospheres still needs converting, while the same absolute unit stays a pass-through no matter the atmosphere. Its callers still need a look so they pass whole CaseUnits. Tests should pin that psig to psia shifts by the atmosphere, that barg over a changed atmosphere rewrites the text, that equal non-gauge units leave the text bit for bit, and that a default-constructed CaseUnits uses the standard atmosphere.